A few statements in the PlainRecord test file do not follow the project's formatter layout, so running the formatter over it produces churn unrelated to any real edit. The power-of-ten loop keeps its body on one overlong line. The failure message in the "reads as the general reader does" test wraps at different points than the formatter chooses. The "NUL in a value" string is also laid out differently. The file should match the formatter's output exactly, with no change to what the tests check.

Three spots in the tests diverge from the formatter. The loop that appends fifteen "a power of ten" lines, `for (int k = 1; k <= 15; ++k)`, puts its `lines.push_back` call on the same line as the header, and that runs past the column limit. The streamed failure message after the `EXPECT_TRUE` that compares `fast` against `general.record` is split across three lines, while the formatter packs it into two. The "NUL in a value" entry puts the literal `"1 2 3 2000 1\0" "5\n"` and the length argument 16 on one line. The formatter breaks after each adjacent string literal and puts each constructor argument on its own line.

My fix is simply to take the formatter's layout in all three places. For the NUL case I could change the source so it formats more neatly, for example with an escaped literal or an explicit construction. The adjacent-literal split is there for a reason, though: it stops `\0` from merging with the `5` that follows as an octal escape. The explicit length of 16 keeps the embedded NUL in the string. Both must stay exactly as they are, because this case exists to prove that the fast reader hands a NUL byte back to the general reader. So I keep the tokens and change only the line breaks.

Nothing changes in behaviour: the same fifteen power-of-ten inputs are built, the same `memcmp` checks run, and the message text is identical because only whitespace between `<<` operands moves. No other file should need to change for this, though it is probably worth running the formatter over the neighbouring sources too. The existing tests already pin this down. They should pass unchanged, and running the formatter again on this file should leave it untouched.